Depth of field is expensive on frames that are mostly sharp. Today, once any point in a frame is blurred enough, the whole frame goes through every blur pass: each half-size level is built and smoothed over its full height, and every output row is worked out through the blur path. Most frames are sharp across large bands, so much of that work produces nothing. The output should stay exactly as it is now, but the cost should follow where the blurred points actually are. This matters because it runs on every frame, and frames from one to the next often have the same size.

Right now `develop` takes a `presentLevels[256]` table that the caller fills by scanning every nearness value. The caller uses the same table to decide whether the largest defocus reaches 0.5. Inside, that table only tells me which levels occur somewhere in the frame, not where. So the levels, the far and near blur maps at level 1's size, and the spread are all built and smoothed for every row. The information I need is per row. Once the readout records each row's farthest and nearest nearness level, the blur's steady growth away from the focus means those two ends are the row's most blurred points. Checking the far and near weights at the two ends then tells me which fields a row's points belong to. A row with no levels has its farthest above its nearest, and it gets no fields.

With per-row fields I can keep a flag per level row saying whether it may hold weight, and skip making and smoothing rows that hold none. The column smoother has to respect this. It smooths with [1 2 1], so a row is only left as zeros when it and both its neighbours hold nothing. That is why the level learns which rows hold weight from the smoother, and not from the rows that were made. The blur maps are only written and read in rows that have points of their field. The spread needs its own per-row flag for whether the near blur reaches it. A frame row far from any blurred point can just be toned, the way the sharp path already does it row by row.

To avoid clearing whole buffers every frame, I keep the levels across frames when their size matches. An empty row then stays zeros, and it is cleared only if it held weight in the frame before. This is the risky part. If a blurred region moves, or leaves the frame, stale texels must not survive. When the size changes, the level is reallocated as zeros. The per-field buffers need the same treatment: a flag for whether any texel may hold that field, starting as true so the first frame clears.

Since `develop` now reads the ranges itself, I drop the `presentLevels` parameter. The caller can decide whether to blur from the frame's overall range ends instead of scanning all pixels. A test should compare the output against a full computation over a sequence of frames: a mostly sharp frame, a blurred band that moves between frames, a frame that turns fully sharp and then blurred again, a size change, and rows at the top and bottom edges.